Leftover journal files are not cleaned up when they are not owned by root. A copy's private file takes the target's owner before it is named, so a crashed run can leave behind files with a non-root owner that are never removed. Cleanup should remove these leftovers regardless of their owner, while still skipping files another run is writing.

RemoveIfLeftOver opens the entry with O_NOFOLLOW and fstats it. It refuses anything that is not a regular file, has a link count other than one, or has st_uid other than 0. After that it checks the keep inode, the journal mark and the lock. The owner test assumes every file pinfile makes stays root's. A copy's private file, though, is given the target's owner before it gets its name. So when a run dies after the chown, its leftover belongs to someone else, fails the uid check and stays forever.

I plan to drop the st_uid condition outright rather than accept the target's owner as a second allowed value. The proof that a file is ours already comes from the journal mark, which only root can set, together with the single-link, keep and lock checks. The comment should say that the owner proves nothing either way. A test should leave behind a marked, unlocked, single-link file with a non-root owner and expect it removed. It should also confirm that an unmarked file, a locked file and a hard-linked file all stay.